The drag-and-drop test helper DropFiles sometimes fails to start a drag on a loaded machine. The window manager may not have raised and placed the new window yet when the simulated press arrives, so no drag begins. The helper should still get a drag going in that case, so the drop tests stop failing at random.

Right now DropFiles moves the pointer to wx+60, wy+40 with xdotool, presses button 1, moves by -30,-30, and then pumps for up to 5000 ms waiting for `begun`. There is a single try. If the press lands before the window manager has stacked the window on top, or before it has placed it, the press never reaches our widget and `dragging` stays false. Waiting longer would not help, because that press is already lost. So I retry the whole press a bounded number of times, three in all.

Before each later try I release button 1, so xdotool's mousedown is a fresh press. I call gtk_window_present to ask for the window to be raised, and pump until no GTK events are pending, capped at 1000 ms. Then I read the origin again with gdk_window_get_origin, since the window may have been moved since wx and wy were first taken. The rest of the function, moving over the target and the drop itself, stays as it is. The test to watch is the existing drop tests, run repeatedly on a busy machine.